The device link, meaning the packet line, the transport, the device commands, the capture and the device rules, gets assembled separately in each place that needs it. The controller window builds its own copy, the command-line capture builds another with its own model checks and rate fallback, and the device-list dialog takes a bare system object. These copies can drift apart. One shared device link should serve the GUI, the CLI and the device-list dialog. The device-list tests should drive the dialog through that same link and keep passing unchanged.

Today the device-list test rig declares a CQuobIO and a QuobSys built on it, and hands the sys object and the profile straight to TfrmQuobDev. The dialog reads the port state by reaching into sys_.io: it checks isOpen() and requires the port to be 1 to 4. The controller window keeps its own io, vtr, sys and cpt members. The CLI has a CaptureSession with a local classifyDevice that drops rate index 3 to 2 for group-A models. So the same rules live in several places.

I am moving all of this into a DeviceSession that owns io and sys. The dialog will take the link, which gives it its devices and the port in use. That means the rig has to build a session from the profile and construct the dialog from it. I could construct a separate io and sys beside the session, but then the dialog and the test would talk to different line objects. Instead, io and sys in the rig become references into session.io and session.sys. The existing calls to rig.io.Open(1), SetControlMode() and rig.sys then keep working on the very link the dialog uses. Because session is built from profile, profile has to be declared first. References bound to members of session must come after session, so the member order matters.

The three tests should keep their current checks. Scanning finds four rows. With no port open, index 0 is selected and Scan is disabled. A port that cannot open leaves the list alone. These pin down that the port reported through the session matches what the dialog showed before. I should still check how the session reports a port outside 1 to 4.